When the Windows build of the tool runs under Wine and starts a Linux ChromeDriver, named by a Z: path, the start is treated as broken. CreateProcessW succeeds but gives back no process handle. Today the child is then assigned to a job with a null handle, and the Process object afterwards looks invalid or already finished. The driver runs but cannot be tracked or stopped.

Such a child should count as started and running. Stopping it should release it cleanly without hanging, and the owner should be able to tell that it must end the driver some other way.

Right now Process::spawn calls CreateProcessW and checks only its return value. It then passes info.hProcess to AssignProcessToJobObject and keeps the handle and pid. Under Wine, a host (non-Windows) program starts outside Wine's process table. The call succeeds, but hProcess is null and there is no pid. With no pid, valid() reports false, running() returns false, and waitFor() returns status_ right away, which is empty. The caller would read this as a driver that never started or that has already exited, even though ChromeDriver is listening.

I add an untracked_ flag, and spawn sets it when the handle is null. I check for this before the job assignment, so a null handle never reaches the job code. Such a child counts as running until a status exists. I could have faked a pid or kept a dummy handle, but either would lie to every path that uses pid_ or process_.

waitFor has a subtle case. Its end cannot be observed, so returning nullopt at once would turn any wait loop into a busy spin. I sleep for the timeout instead, clamped to a non-negative value and at most a day, and then return nullopt. terminate cannot end the process. It only drops the tracking and records kTerminatedStatus, so running() becomes false and the destructor does nothing more.

Both move operations must carry the flag and clear it on the source. Otherwise the moved-from object's destructor would call terminate and mark it terminated while the new owner believes it is still running.

Elsewhere, the header gains valid() that also accepts untracked children, plus a systemCanEnd() query. TWebDriver::TerminateWebDriver uses that query to send the driver its /shutdown command before terminate. I also add the <algorithm> include for std::clamp.

Tests should cover the following:
- After a null-handle spawn, valid() is true and running() is true.
- waitFor returns nullopt after roughly the timeout.
- terminate sets running() to false and waitFor then returns the terminated status.
- A move transfers untracked_ and leaves the source inert.